The test that checks each stitch flag selects only its own component sets the flag through the test's store, not through the stitch options the setters belong to. It should set each flag on the current options instance after resetting it, so the test builds and really checks that one flag selects one component and no other.

Today the test loops over a table of setter member pointers of GrendavaleStitchOptions paired with a GrdvlComponent. Each pass calls GrendavaleStitchOptions::ResetForTesting and then applies the setter to `store`. The setters are members of the options class, so applying them to the fixture's store only works if `store` is that same options object. The header comment now says the store keeps a run's signing parameters and selections per component, apart from the fixed rows in GrendavaleComponents.h, so `store` is probably not the right target any more. I will apply the setter to GrendavaleStitchOptions::Instance(), and I will take that reference after the reset on every pass, because the reset may replace the instance and an older reference could then be stale.

I also give the table's element type a name, Flag, so the loop variable is spelled out rather than left as an anonymous const struct with auto. The check itself stays as it is: for every row in kGrdvlComponents, `store->IsSelected(row.id)` must be true only for the flag's component. That assumes IsSelected reads the options singleton, which still needs a look.